The rule for which drained event codes count is written out twice in the power guard: once when checking for low or critical battery, and again when sending event notifications. Each place checks that the queue was drained and clamps the count to the per-poll maximum. That rule should live in one place, so the two callers cannot drift apart.

Today take_events returns early unless events.outcome is drained, then loops up to std::min(events.count, kMaxEventsPerPoll) to set batlow and critical. answered repeats the same drained check and the same clamp before calling notify for each code. If one copy changes, say a new outcome that should also count or a different bound, the other silently disagrees. Battery decisions would then rest on a different set of codes than the one reported. I want DrainedEvents itself to expose the codes to act on as a span of const uint8_t. It is empty when the outcome is not drained, and otherwise holds codes up to min(count, kMaxEventsPerPoll). A free helper in the guard would also work, but the rule is about the struct's own fields, so a member keeps it beside them. The header needs <algorithm> for std::min.

Behaviour must not change. The remarks for not_believed and read_failed still fire before the loop in take_events, and the loop now just sees an empty range rather than returning. A test should pin three cases. A read_failed or not_believed input yields no codes and no event notifications. A count above kMaxEventsPerPoll is clamped. A drained batch with kBatLow or kBatCriticalLow sets the matching flag.